The window list's tab strip and its close box can't be reached from outside the class. Whatever lays out the main window can place the strip and the grid, but it can't get at the tab bar or close the current window. Closing from the tab strip should be possible there too, and it must never close the spare window 0.

Right now the class hands out `tabStrip()` and `grid()` so the layout code can place them. The tab bar itself, `m_tabMenu`, stays private, and so does `closeCurrentWindow()`. Code outside the class therefore can't wire a close box or other tab-bar behaviour to the window list. I'll add a `tabBar()` accessor next to the existing ones. I'll also move `closeCurrentWindow()` into the public section, with a comment saying it closes the current window and never window 0. That guard lives inside the existing function, so callers don't have to check for it themselves.

Exposing the existing function is better than having callers duplicate its logic or reach into the tab bar to remove tabs. That way the rule about window 0 stays in one place.

The tab-change and context-menu handlers stay private. The command registry is also changing so that a bound toggle that keeps its own state takes the state its action is given. Any window-menu entries bound through it should probably be checked once the caller wires the close box. A test should show that calling `closeCurrentWindow()` while window 0 is current leaves it open, and that another window does close.